In the preset browser, the status line showing the result of the user's last action, such as "Downloaded: …" or an error message, gets overwritten by the result count or "Loading from HalvikCommunity..." whenever a background refresh happens, like a catalogue sync. That refresh is not something the user asked for. The action's answer should stay visible until the user next clicks or types in the browser.

Today `setStatusText` writes `statusText`, but any later `updateResultCount` replaces it with "N results". `onLoadingChanged` does the same with its loading message. Both fire from refreshes the user did not start. The result is that a download confirmation vanishes almost at once. I want a flag on `PresetBrowserPanel`, set when a non-empty action status is posted. While the flag is set, `updateResultCount` and the loading message leave the line alone.

The flag has to clear at the right moments. Any mouse press anywhere inside the panel clears it, which I catch with a `juce::MouseListener` registered with `addMouseListener(..., true)` and removed in the destructor. It also clears on search text changes, after a preview completes, and when `onOnlineError` posts its own message. Setting empty text must not arm the hold.

A test should download a preset and call `refresh()`. It then checks that the status line still reads "Downloaded: Cloud Curve.tfunc".